Atomic file writes, like the installer's working file and registry values files, cannot be made to fail on purpose in tests. Because of that, nobody can check that a full disk partway through a run is reported with its error and leaves the last good file whole. Tests need to be able to force such a failure.

Today writeFileAtomic clears any leftover temp name and opens a fresh temp file with O_EXCL in the target's directory. It then writes the content in a loop and renames the temp file over the target. A real ENOSPC in that loop takes the failAt("cannot write", tmp) path, which probably reports errno and cleans up the temp file. Tests cannot produce a real full disk on demand. The other filesystem operations are getting hooks through injectedFault keyed by operation and resolved path, so the atomic write should get one too, as FsOp::AtomicWrite checked against target.

I place the check right after the temp file opens and before the first write. That way the failure goes through the existing "cannot write" path exactly as a real write error would, and the cleanup is the same. Checking before the open would skip the temp-file handling entirely. failAt presumably reads errno, so injectedFault probably sets errno when it fires, and I need to look at that. Tests should fail the second write under a directory with ENOSPC and then check several things: the message contains strerror(ENOSPC), the old content is intact, no temp or stray files remain, and the next write succeeds.